When a report is printed from the preview onto a different paper size or orientation than the one the preview opened with, the print keeps the preview's page breaks. It shrinks or pads those pages onto the chosen sheet. For example, a report previewed on a postcard that leaves a column out still leaves that column out when printed on A4. Turning A4 sideways also gives no more rows per page. The print should be laid out the way a preview on the chosen paper and orientation would be. Where that changes the page breaks, a page range given in preview page numbers can no longer be honoured, and the user should be told so.

Today `CmdBtn_Prin_Click` builds the list of pages from `m_loPageNum` and the dialog's range before it knows anything about the chosen sheet. `PrintPages` then draws `m_matrix`'s pages, and `PlacePagesOnSheet` places them using the preview's `m_loPaperWidth`/`m_loPaperHeight`. The breaks, the canvas and the columns past it are therefore fixed when `Load` runs against whichever printer is current at that point. A different paper or orientation only rescales that fixed page. The comment in the print code says this outright, and the page-on-sheet header describes the same behaviour. That is the behaviour I want to replace for real printers.

The root cause is that `Load` fits rows into `m_matrix` in place. I can't re-lay out the report from `m_matrix` alone, because `FitRowHeight` has already grown its rows for the preview's canvas. So `Load` has to keep a copy taken before fitting, `m_unfitted`. Any other layout then starts from that copy: set the canvas to the new page minus twice the margins, fit rows, and count pages, just as `Load` does.

To find the new page, I bind the painter to the chosen printer in preview mode. I read `InqPaperSize` and pass it to `PageOnSheet::PageForReport` with the margins and the unfitted column widths. This gives the same wide-page handling the preview uses. If the resulting page equals the preview's page, I keep the preview's own matrix and mark the layout as previewed, with no needless recomputation. Afterwards I rebind the painter to `m_printer` and put it back in preview mode, so the preview keeps drawing correctly. If the paper size can't be read, or either dimension is not positive, I fall back to the preview layout.

The layout has to travel through `PrintOnQueue`, `PrintPages` and `PrintPdf` as a value: a matrix, a page size, and a flag. `PrintPages` will read pages, font size and font name from that matrix rather than `m_matrix`. `PlacePagesOnSheet` will take the page size instead of the members. Page selection moves into a helper, `ChosenPages`, because it is now counted against the layout's page count. `TellColumnsPastPaper` takes the matrix it reports on, so a fresh layout can name its own cut columns. The preview's own notice still comes once per load.

PDF output deliberately keeps the preview layout: its sheet is set to the preview's paper, so its pages stay the preview's pages. The awkward case is a page range. The dialog's range is numbered in preview pages, and those pages don't exist under different breaks. Silently mapping them would print the wrong content. So when the layout differs from the preview and a range was chosen, I warn and print nothing. The user is told to print all pages or pick the preview's paper and orientation. With all pages chosen, the new layout prints in full.

Tests should pin down four things, using a preview opened on a postcard queue that leaves a column out. Printing on upright A4 gives the A4 preview's pages with every column. The postcard turned across gives its own page count. A4 across gives fewer pages, 30 rows a page. A page range on a different layout produces the warning and no job. Summing the amounts across the PDF's pages checks that no rows are lost.